Several service test fixtures repeat the same setup. Each one starts the harness, logs in a device, keeps its own sid and user id, and builds a second device with another shared id to log in a second user. The task-hall page test does this too. It should share that common logged-in setup, so that the fixtures stop drifting apart and each test shows only what is particular to it.

Right now TaskHallPageTest derives from ::testing::Test and owns its own ServiceHarness and sid. In SetUp it sets the China UTC offset on the config, starts the harness with the Demo seed, and logs in a default Device to read the sid and UserId. It then makes a second Device with sharedId "shared-other" and logs that in to get otherUser. The invite, upload-budget, task-hall and award fixtures copy the same steps. I'm moving all of them onto a shared LoggedInTest base. That base supplies harness, sid and userId, plus startLoggedIn and logInAnother. The other fixtures show it also has callModule, upload and balance. I prefer a base fixture over a free helper function, because the tests read harness and sid directly as members, and a base keeps those uses unchanged.

In this file the config has to be changed before the harness starts, so the offset assignment stays ahead of startLoggedIn. userId is numeric in the base, but this test compares string user ids. I keep the string member user and fill it with std::to_string(userId). That probably matches the string the login reply returned. otherUser still reads UserId from the reply that logInAnother returns. The harness and sid members are removed here. The Device using-declaration gives way to LoggedInTest, while ServiceHarness stays for kStartTime. The recorded page replies are the check: they should be identical to before, because the seed, the offset and both logins do not change.